Today the manifest's record type is named `AssetSpec`. Its comments speak of a path's "spec", and so does every piece of code that walks the manifest. Each record is really one manifest entry that gives a file's shape: kind, size, key use, length and looping. The type should be named for what it is, and the wording around it should match, so readers stop taking it for a format specification. Behaviour must stay exactly the same.

Right now the header declares `struct AssetSpec`. It holds the client path, kind, bitmap width and height, key use, sound length and a loop flag. `Manifest()` returns a vector of these, `FindAsset` returns a pointer to one, and `RequireAsset` returns a reference to one or throws `std::out_of_range`. The comments call what they return "the spec of a client path". The name promises more than the struct delivers, since a record is just a listed file and the shape it must have. I'll rename the type to `AssetEntry` and reword the comments to "the shape of a client path". I'll keep the function names, because callers already use them and they still read correctly.

The type name runs through the whole project. That includes the builder helpers and `MakeManifest` in the manifest source, `CheckAgainstManifest`, the contact sheet, and the test helpers `ExpectedAssets`, `LoadBitmap` and `LoadSound`. The bitmap tests also have a `using` declaration and a `Spec` lookup helper. I'll rename the local `spec` variables to `shape` and the test helper to `Entry`, and I'll grep for any leftover mentions. No behaviour changes, so the existing tests only need to compile and pass unchanged.